The immediate backup can crash while a directory-watch event is being handled. The created, modified, deleted, renamed and watch-failed handlers may pump events. If a close or re-setup runs during that pumping, it tears down all directory monitors, including the one whose event is still on the stack. When control returns to that monitor, it runs on freed memory. Stopping or rebuilding the watchers from inside a handler needs to be harmless, and no monitor may be freed while it is still delivering an event.

Today each watched path owns a DirectoryMonitor through monitors_. DestroyDirMonitors nulls every callback (OnCreated through OnWatchFailed) and then calls monitors_.clear(), which frees every monitor. The callbacks registered in CreateDirmonitors call DirMon1Created and its siblings, or the watch-limit logic. Some of those paths can process events re-entrantly. If a close arrives during that processing and reaches DestroyDirMonitors, the monitor that is still inside its own OnX call is deleted. When the handler unwinds back into that monitor's code, it runs on freed memory. Nulling the callbacks stops further calls, but it does not keep the object alive.

I'll count dispatch depth with a small RAII guard that increments dispatchDepth_ on entry to each handler except OnOverflow and decrements on exit, so exceptions and early returns balance too. When DestroyDirMonitors runs at nonzero depth, it moves each monitor into retired_ instead of letting clear() free it. Whenever teardown runs at depth zero, retired_ is cleared. I prefer this to deferring the whole teardown with a flag: callers expect monitors_ to be empty and the callbacks cut off immediately, for example ReCreateDirMonitors right after. A shared_ptr held inside each lambda would also work, but it would create a cycle with the monitor's own callbacks. OnOverflow does no handler work of its own and only calls noticesLost, so I leave it unguarded, though that is worth a second look.

Edge cases: the guard bumps the depth before the callbacks are nulled, which is fine because it lives on the handler's stack frame, not on the monitor. Retired monitors stay alive until some later DestroyDirMonitors runs at depth zero, and probably until the destructor otherwise, which is acceptable. The header needs retired_ and dispatchDepth_. A test should trigger DestroyDirMonitors from inside an OnCreated handler and check that there is no use-after-free under a sanitizer, that monitors_ is empty, and that a later destroy empties retired_.